Several test sources and some application code do not match the project's formatting style. Many lines run well past the column limit: long RTF test inputs sit on single lines inside data-driven test tables, and lambda signatures, initializer lists and chained string building are crammed together. This makes the files hard to read and review, and every later edit produces noisy reformatting. The wanted outcome is that these files follow the same formatter rules as the rest of the code, with no change to behaviour, test names or test data.

The data function of this test builds rows with QTest::newRow, each pairing a tag with Head plus a long RTF fragment. Several of them, including "labels without paragraphs", "footer before data", "next without footer", "nested in footer", "group parameters", "second data label loops back" and "same table nested and rewound", are written as one very long line. Further down, the UnknownLabel lambda assigned to report has a parameter list that also overruns the limit. The other files touched at the same time have the same problem: a long Header constant and para/document helpers in the RTF report tests, a wrapped template declaration and a chained arg call in the list tests, and the column tables and template path in TWykazy. None of this is a bug. It is formatting debt, probably left because the formatter was not run on these files when they were written.

I plan to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would lead to inconsistent results and would be undone the next time someone formats the file. Letting the tool decide means the layout is reproducible, even where its choices look a little odd, such as putting most of the short strings of a data row on their own lines in the list tests or packing the WeddingColumns initializers into aligned columns.

My main concern is that nothing changes in meaning. The formatter only breaks lines between tokens. It moves the fragment to the next line, either after the tag or after "<< Head +", but leaves each string literal whole, so the bytes given to each test row are unchanged. Because + binds tighter than <<, splitting after the plus does not change the grouping: Head is still joined to the fragment before it is streamed into the row. The row tags keep the same spelling, so anyone filtering tests by tag will see no difference. The lambda bodies stay the same and only their parameter lists wrap.

One edge case is that some literals are still longer than the limit after the break, for example the "group parameters" fragment with its ZnakPodzia\'b3u parameters. The formatter does not split string literals by default, and I do not want to break them by hand into adjacent literals. That would keep the bytes the same, but it would make the RTF harder to read and could easily drop an escape such as \\par or \\'b3. I will accept those overlong lines. The RTF escapes themselves, like the doubled backslashes and {\\*\\themedata, must not be touched, and a mechanical reflow leaves them alone.

Nothing else has to change. No headers, build files or function signatures are affected. Since the same formatting pass reaches the application source for TWykazy, I should check that the reformatted PersonColumns and WeddingColumns tables have the same entries in the same order, and that the template path expression still selects Wykazy2.rtf for kind 1 and Wykazy1.rtf otherwise.

For verification, no new test is needed, because the point is that behaviour does not change. The whole suite should build and pass as before, with the same set of data rows, since every tag and input is preserved. Running the formatter a second time over the result should give no further changes, which shows the files now match the configured style and will stay stable.